The wizard's GUI tests repeat the same setup code in many fixtures: each has its own copy of the "pick a file" step and its own grid lookup. The preview-worker test on page three also spells out the whole walk to step 3 by hand. I want one shared copy of each so the tests stay short and consistent.

Today three fixtures each define an identical `Pick` that sets `nextChoice` and clicks `cmdPickImportFile`. The shared base's `PickAndImport` does the same two steps inline. One fixture also digs the `grdImport` model out by hand in `Text`. I'll move `Pick` into the base, have `PickAndImport` call it, and add a base accessor for step 2's grid model so `Text` shrinks to one line. That needs `QTableView` included in the base. Then I'll delete the local copies. A single base helper beats keeping near-duplicates that can drift apart.

In `ThePreviewComesFromAWorkerWhileThePageSaysItIsWorking`, the steps are: start the wizard, go to step 1, import products.txt and assert that no message boxes came up, then go to step 3. This is probably what the fixture's `ImportAndGoToStep3` does. I still need to check that it imports the same file and keeps the no-boxes assertion, so the test's preconditions don't quietly weaken. The checks on `lblMergePreview` and `grdMergePreview` stay as they are. The tests that used the local `Pick` should behave exactly as before once they call the inherited one.